When a scope set to keep its transaction open (commit retaining) hits an error, it rolls back with a plain rollback. That ends the transaction and closes the cursors of other datasets that share it. A failed login, for example, would tear down shared lookups. The rollback on failure should match the chosen end: a retaining scope should roll back retaining.

Today, TransactionScope's destructor rolls back in two places. One is when the stack is unwinding or the transaction is no longer active. The other is when the commit itself throws. Both call m_transaction.rollback() inside a try/catch that swallows errors. That ignores m_end. With End::CommitRetaining the success path keeps the transaction alive, but the failure path ends it. I want ExecuteLogin to use the scope with CommitRetaining in place of its hand-written commitRetaining/rollbackRetaining pair, so the scope has to roll back retaining in the same way.

I'm putting the rollback in one noexcept helper, rollbackQuietly. It returns early when the transaction is inactive. Otherwise it picks rollbackRetaining or rollback based on m_end, and it swallows any error so the original exception is the one that counts. Both call sites use it, so they can't drift apart again. In the commit-failure branch the rethrow still follows. The enum comments should say that each End choice covers both commit and rollback. A test should pin down that a retaining scope left by an exception leaves the transaction active. It should also cover a plain scope ending the transaction and a failing rollback not replacing the thrown error.